The texture-save tests build their own table of small file textures with an environment picture. Other tests, probably the new tests for the link between the main window and the paint editor, now need that same kind of fixture. Keeping a private copy in each test file invites drift. The save tests should share one fixture and keep testing exactly what they test today.

Today SavedTable owns a TempDir and a TextureTable. Its constructor points the lookup's model folder at the temporary directory. For each index it writes an 8 x 8, 32-bit BMP named "t" plus the index plus ".bmp", filled with 0xFF102030 plus the index, and adds a request with that name and list index. It then adds a 4 x 4 Argb32 environment surface. Other tests now need this same setup, probably the editor-link tests, since the main window gains a check that only accepts file textures with an Argb32 working surface. Putting the code into a shared FileTextureTable and making SavedTable a thin subclass keeps every existing use of SavedTable in this file unchanged.

The shared version takes the file count, the base colour and a name pattern of "t%d.bmp". Passing 0xFF102030 and that pattern must give the same names and pixels as before, or the name and pixel read-back checks here would change. I still need to confirm that FileTextureTable adds the environment last, as the old code did, so the environment slot sits after the files. It must also expose `dir` and `table` under the same names. The existing save tests, run unchanged, are the check.